DrawTextA mishandles two of the Win32 prefix flags. With DT_PREFIXONLY, "&File" should produce only the underline beneath the "F", with no glyphs. Today the text is drawn as well, and in opaque background mode the line background is also filled. DT_HIDEPREFIX should draw the text with the ampersand removed and no underline, so the output matches plain "File". Menu and label code relies on these flags to draw the mnemonic mark and the text separately. The wanted result is for both flags to behave as on Windows, with tests that hold them there.

DrawTextExA builds a layout and fills a TextPaint with the DC, font, text colour and an optional clip. It then walks the laid lines. In opaque mode it fills each line's background, then calls PaintGlyphRun at the baseline. Nothing in that loop looks at DT_PREFIXONLY, so the flag is ignored: the glyphs are drawn as usual, and the underline under the prefixed character comes out with them. The gap is in what gets painted, not in the layout. The layout already strips the "&" and records which character carries the underline, which is why the existing prefix test can check the underline's span.

I could handle DT_PREFIXONLY by rewriting the string before layout, but that breaks down. Without the text, the underline has no position, and its width and x come from the glyph it sits under. A cleaner fix is to keep the layout exactly as it is and tell the painter to skip glyph drawing. I plan to add a bool to TextPaint, defaulting to true so every other caller is unchanged. DrawTextExA sets it false when DT_PREFIXONLY is present, and PaintGlyphRun draws only underlines when it is false. That painter change still needs a look on my side, in the code behind PaintGlyphRun.

There is one edge case in the background. In opaque mode, DT_PREFIXONLY would still paint the line's background rectangle, and that blots out whatever text sits beneath it. The opaque fill should therefore also depend on glyphs being drawn, so prefix-only output leaves only the underline. DT_HIDEPREFIX is the mirror case: the "&" is still removed but no underline is drawn. I'll pin it with a test and confirm the layout or painter already drops the underline for it. If it doesn't, that needs fixing too.

For the test, I'll extend PrefixIsRemovedAndUnderlinesItsCharacter, which already has a plain "File" canvas, the font metrics and the width of "F" from earlier in the function. I'll draw "&File" into two fresh canvases, one with DT_SINGLELINE | DT_PREFIXONLY and one with DT_SINGLELINE | DT_HIDEPREFIX. The hidden one must match the plain canvas pixel for pixel. For the prefix-only one, the ink box must be non-empty, its top must sit at or below tm.tmAscent, and its right edge must not pass the width of "F". Together those show that only a mark under the first character was painted, with no glyph ink above the baseline.

The other half of this test file's work is formatting. The project's formatter now wraps at a narrower width, so a few long calls need re-wrapping. These are the centred DrawTextA call, the CR LF line-count expectation, and the invalid-UTF-8 test. In that last test, the adjacent string literals such as "A\xFF" "B" get split across lines. The literals stay separate tokens, so the bytes are unchanged and the "B" does not fuse into a hex escape.

The same pass touches the layout tests, which move to Win32's handling of over-long words. Such a word now stays whole unless DT_EDITCONTROL is set, or is cut when DT_END_ELLIPSIS is given, and DT_NOFULLWIDTHCHARBREAK is now covered. Those changes live in the layout code and its tests, not here. Nothing in this file's DrawText expectations is changed by them.